Today the station writes an adapter and stops there. Nothing checks that the written unit actually links up and passes data with the settings it was given. The line should be able to prove each written unit against one or more known-good "golden" adapters, reached the way the profile's link settings say. The operator names the golden adapters' ports, and those devices must never be taken for slots to program. The operator should be told when a golden adapter turns up in a watched folder, and each unit's result should carry the verdict of its proof.

Right now the Line header wires a worker thread per slot that runs the adapter cycle and posts Stage, LedgerCall, Backup and Done messages, plus Recorded and Pushed from the recorder. The core then records the result. There is no step after Done in which the unit is exercised against another device. The only per-device filtering is the --slots naming. The Line keeps that through a slotNames_ map and a slotNotes_ list of devices left out. The core's options now speak of naming slots and of notes carried on LineShow, so that bookkeeping probably moves into the core, and I drop both members here.

The core picks a golden from its pool and calls back through LineRunner, so Line needs a StartProof override taking the slot, the unit's port, the golden's index and its port. To prove a unit I need what it holds after writing: its data line, PIN and address. The cycle worker learns these and can warm-reset the unit into data mode. So I give Worker an optional ProofNeed and the Done message an optional need. The loop can copy it into the worker when it delivers Done, and StartProof can hand it to a new thread. If the need is absent, the unit cannot be proven, and I post a Proven verdict straight away saying there is nothing to prove it by rather than start a thread. A Proven message kind carries the golden index and the ProofVerdict back, so the core can free that golden.

I considered detecting goldens only in the core. But the Line is where devices appear, and a golden seen in a watched folder must never become a slot. So I add IsGolden, called with the mutex held, and a goldenNotes_ list so that each golden is told once. The LineOptions gain a goldens vector, copied into the core options. StartProof must join the previous worker thread before reusing the slot's Worker. The Done has already been delivered, so that thread is finished.

Tests should pin down several things. A golden port never shows up as a slot, and its note is told once. A unit with no need gets an immediate Proven with the "nothing known to prove it by" verdict and does not block the golden. Done carries its need into the worker, and Proven returns the same golden index it was started with. Retest runs skip proof.